The cancellation error "用户已取消" is typed out as a separate literal in several places: the package-processing step and the privileged install step each have their own copy. I want a single shared definition, so the message cannot drift between steps and anything that checks for a cancelled install can match it reliably.

Today process_package returns fail("用户已取消") at two cancellation checks: once before it validates the file name and again after the download, before verification. The privileged-install code keeps its own file-local CANCELLED constant holding the same text. Nothing ties these copies together. If one is edited, the error a user sees for a cancellation, and anything that compares against it, will differ depending on which step noticed the cancel flag.

I am putting a single inline constexpr string_view next to is_cancelled in the app-state header. That is where CancelFlag lives, so every caller of is_cancelled can already reach it. I am deleting the local CANCELLED copy in the install file and using the shared constant in both places here. fail takes a std::string, so each site wraps the constant in std::string(...). The message text does not change. A test should cancel before processing and again between download and verification, and assert that the error equals the shared constant exactly. Other places that still hard-code the literal probably need a grep.